When an OPML file is imported, its addresses are taken as sources whatever they point to, including this machine or a private network, such as a local admin address that reboots a device. Such addresses should stay out of the sources and be listed apart so the user sees what was dropped. They must not use up any of the places a file's public feeds can fill.

As far as I can tell, ReadOpml takes each outline's address in order until the limit is reached and counts the rest in LeftOut. It probably never asks where an address points. A hostile or careless file can therefore fill the list with loopback or private-network addresses, and those also push real feeds past the limit. I want the reading to judge each address by its parsed host, not by string prefixes. That covers the localhost name, 127.0.0.1, [::1], 10.x, 192.168.x, the 169.254 link-local range, IPv6 unique-local like fd00::1, and hosts written as a single decimal number. A prefix check would miss "2130706433", which resolves to 127.0.0.1. Matched addresses go into a separate PrivateAddresses list. They take no place among the sources and are not counted in LeftOut.

The test should pin several things. With two copies of each of eight private addresses followed by 16 public outlines and a limit of 16, Sources is exactly the 16 numbered feeds and LeftOut is 0. PrivateAddresses holds one entry per distinct address, so repeats collapse to eight. A numeric host is listed in its address form, not as the raw number. The dialog probably needs to tell the user how many were left out and which ones. That is a separate test alongside the dialog's import tests.